Cells written with a prefixed tag name, such as `<x:td>a</x:td>`, are missed when the page's cells are collected, even though libxml2's tree stores that element as a plain `td`. The cells found should match the tree's cells exactly, prefixed names included.

Today the start-element hook decides whether a cell began by comparing the callback's `name` case-insensitively with `reader.tag`. It first checks that the parser entered a new node, or, past the depth limit, appended one to `parent` without entering it. But the callback's `name` is the raw tag text, so `x:td` fails against `td`. The tree, as the new comment notes, holds that element as just `td`, so the tree has a cell my ranges skip. The fix is to take the node the parser actually made and compare its name instead of the callback's. That node is `current` when the parser entered it, or `parent->last` when it was only appended.

Reading the name from the node keeps the check tied to what the tree holds, rather than stripping prefixes myself and guessing libxml2's rules. Since `parent->last` could in principle be something other than an element, I require `XML_ELEMENT_NODE` and a non-null name before comparing. The existing test table, which checks cells against the texts of libxml2's tree, should gain a case with an `x:td` cell next to a plain `td`. That pins down that both are found.